In the card-dialog E2E test, if pressing Enter on the integration combo wrongly closes the dialog, the test keeps running and sends Escape to whatever widget has focus, which causes confusing follow-on failures. The test should stop right there with a clear message, and Escape should always reach the dialog.

Right now the handler for TfrmDadosCartao checks that the focus is on cbIntegracaoCartao and presses Return. It then only EXPECTs that the dialog is still visible, and sends Escape to QApplication::focusWidget(). If Return closed the dialog, the visibility check records a failure and the lambda keeps going. The focus check on edtCnpjInstituicao fails as well, and Escape is delivered to some unrelated widget, possibly the sale screen itself, which can hang the test or produce noise that hides the real cause.

I'm making the visibility check an ASSERT_TRUE with the message "Enter fechou o diálogo", so the lambda returns at once and the failure names what went wrong. I'm also sending Escape directly to the cartao dialog rather than to the focused widget. That way closing it does not depend on where focus happened to land. The focus EXPECT on edtCnpjInstituicao stays, so focus movement is still checked, and resposta.respondidas is still expected to be 1.